The Game Settings command in the Game menu, and its F2 key, does nothing today. Players want it to open a window that shows facts about the puzzle being played and lets them turn competition mode, preview, box hiding and score hiding on or off for the current game.

Right now OnCommand in GameEvents has no case for kCommandGameSettings, so the menu item is greyed and the key does nothing. There is also no handler for kCommandCompetitionMode. I'll add ShowGameSettings, which builds the info window through Application::Instance()->Make, passing puz_, the score and *this, and runs it modally over table_. The window needs the score object to report joins made, and GameEvents doesn't hold one yet. Program::Start therefore has to call set_score so that score_ is set. Because of that, the command guards on loaded(), on score_ and on !busy(). A null score or an empty table must not open the window.

The window changes the game through commands, not by writing puz_ itself. For competition mode I'll flip kGameCompetition only if the parameter asks for a different state than the current one, and mark kGameChanged so the game gets saved. A repeated request is then a no-op. The other check boxes probably already have matching commands, but that still needs a look. The existing test that lists greyed commands has to drop kCommandGameSettings and the F2 key. A new test should open the window through Dispatch and click each box, checking game_flags after each click and again after OK. It should also check the text in the facts area and the PlayingTime formatting, including for negative input.